In the simulated USB camera list of a scenario file, "ports" only works as an array. Writing a single port as a bare number, like "ports": 2, silently gives an empty port path instead of port 2. An empty array does the same. A lone port should be accepted as a number. An empty chain, which means the root hub itself, should leave the camera out, as other impossible ports already do.

Today readDevice builds the port path inline. When "ports" is absent it uses index + 1. Otherwise it walks ports.toArray() and maps each entry through toInt(-1), so anything that is not a whole number becomes -1, and no location can hold that. A non-array value such as 2 turns into an empty array, as does [], so the chain is empty and portPath is the empty string. sysName then ends in a bare "1-". That is probably not treated as an unplaceable port, so the camera is not reliably dropped the way [16] or ["2"] are. I'll move this into a small portPath helper. A scalar gets wrapped into a one-element chain, so 2 means [2] and "2" still becomes -1. An empty result gives "-1", which reuses the existing rejection path instead of adding a separate check.

The scenario format comment should say "ports" may be one port as well as a chain. In the tests, the numeric-ids row can also use "ports": 2 and still expect the ordinary camera to be listed. The "port no location can hold" row gains a [] entry and still expects an empty list. The default of index + 1 when "ports" is left out stays as it is.